The render progress bar decides whether to appear from the audio's length: it shows only when the input is longer than two seconds at the render rate. A slow plug-in on short audio runs with no feedback, while a fast long render flashes a bar. It should appear only for renders that actually take a while.

Today `ProgressBar` takes the frame total and the rate. It enables itself when not quiet, stderr is a terminal, and `total > 2 * rate`. That measures audio duration, not render time. With oversampling or a heavy plug-in, a short clip can render for a long time and show no bar. A long file that renders quickly still gets one drawn. The rate is passed in only to make that guess.

I'll go by wall-clock time instead. The constructor takes just `total` and records a steady_clock start. The call operator draws nothing until a second has passed, and once drawn it keeps updating. The enable condition becomes `total > 0`, so an unknown length (probably negative from `Frames()`) gives no bar and cannot divide by zero. Callers drop the rate argument; the new render helper passes `source.Frames()`. A test should pin down that a sub-second render never draws and that an unknown length never draws.